Quick clicks, where the button is pressed and released before the editor looks at it (as a touchpad's tap-to-click does), are lost. A tap on the text edit control should open the edit field and behave like a held click. Today tapping users cannot enter values.

A control's mouse handler probably asks the draw context for the current buttons and only acts while kLButton is down. With a tap, the button is already up by the time anyone looks, so getMouseButtons reports nothing. The text edit never opens its field, and the other controls drop the click the same way. I could teach each control to ignore the live state, but that spreads the fix across knobs, buttons, menus and the text edit. I would rather have the context report the clicked button at the first look after a press, even when it is already up, and keep the live modifiers. After that first look, polling goes back to the real state, so a held drag still ends on release. A right-button press must not count as a left click.

In the text edit's tests I want to pin this down with a tap at 30,35 using kLButton. The field has to exist and the frame's focus view has to be edit. Typing "7" and pressing return must commit "7" to edit->text() with exactly one listener call, the same as the existing click test. Taps on the other controls need similar checks.